When `ParticleCascade::GetEntry` gets an index below zero or at or past the entry count, it returns false. It should return the nearest real entry instead: the first for a negative index, the last for one past the end. It should fail only when the cascade has no entries.

Right now `GetEntry` rejects any index outside 0 to `GetEntryQuantity() - 1` and returns false, leaving the outputs unset. I want out-of-range indices to snap to the nearest valid entry, so I'll clamp the index into that range with `std::clamp`. That means adding `<algorithm>` and casting the result to `std::size_t` for the `mEntries` subscript. The copying of template, type and sub-cascade stays as it is, including the self-nested case that hands back `this`.

The key edge case is an empty cascade. There the upper bound would be -1, below the lower bound of 0, and `std::clamp` with bounds out of order is undefined. So the check on `mEntries.empty()` has to come first and return false. Tests should cover four cases. A negative index yields entry 0. An index equal to the quantity, or far past it, yields the last entry. An in-range index is unchanged. An empty cascade returns false.